The views layer (Application, Window and View code) calls straight into ViewController and its internals. This ties the lower layer to the controllers layer it sits beneath. Views code should reach controllers only through a narrow, view-level interface. It should also keep working when no controllers are present, so the layering stays one-directional.

Today Application::receiveMemoryWarning includes the ViewController header and calls the static ViewController::sendMemoryWarning directly. Window does more of the same: it dismisses, runs appearance transitions, walks the controller tree for trait changes and sets coordinators through ControllerAccess. That is the dependency I want gone. The controllers file will provide a concrete implementation of a bridge interface declared under views/detail. Views code asks for that bridge instead of naming ViewController. Window can use a reference accessor, because it only acts when it already holds a controller. Application has no such guarantee, so it gets a pointer accessor and checks for null before forwarding the memory warning. I keep it that way rather than assuming controllers are always linked.

The delegate call and the notification post stay as they are and keep their order before the controller warning. The controllers side has to implement sendMemoryWarning on the bridge, probably forwarding to the existing static. Tests should check two things. A memory warning still reaches controllers when they exist. And it is a harmless no-op when no bridge is registered.